The table of known communications keeps a full 16-byte entry in every slot, empty or not, and copies every entry each time it doubles. It should cost less memory and less copying on cards with many communications, and keep the remembered keys in the order they were added. Lookups, duplicate detection, and the room reused between cards must behave as they do now.

Today `KnownCommunications::table` is a vector of `Place` (chunk, hash, at, size). A free slot is marked by `chunk == kEmpty`, and `used` counts the filled slots. Since the table is kept at most three quarters full, a quarter or more of those 16-byte slots sit idle. `Grow` also builds a new vector and moves every `Place` across. I plan to keep each `Place` once in a dense `keys` vector, in the order remembered, and make `table` a power-of-two array of `uint32_t` key numbers, with `kEmpty` marking free slots. `SlotOf` then looks up the number before comparing the hash and key. `Grow` only refills the table from `keys`. `used` becomes `keys.size()`. `Store` takes the hash so the stored `Place` is complete.

A key number must never reach `kEmpty`. So besides the existing 2^32 length limit, a count of that many keys has to end the import with an exception; the header comment should say so. `Forget` must free `keys` together with a large table, and clear it otherwise. Tests should cover several growths with every key still found, duplicates rejected, and correct behaviour after `Forget` of a large card.